Destroying the word book pane can crash or misbehave. While the pane is being torn down, the command states change, and the "新規作成" (NewWB) action's change signal still calls back into the half-destroyed pane. The pane should stop reacting to that command when it is destroyed, so shutdown is clean.

Today connectCommands hooks QAction::changed on the NewWB action to a lambda that calls setMenuButtonsEnabled(menuButtonsEnabled_) on this pane, and the destructor is defaulted. The connection uses `this` as context, so Qt drops it automatically. That only happens in the QObject destructor, though, which runs after TWordBookPane's own members and the derived part are gone. As the pane's handlers are torn down, the commands' states change, so `changed` fires and the lambda runs on a pane that is only partly alive.

I'll keep the connection's handle in a QMetaObject::Connection member and disconnect it first thing in the destructor. Disconnecting by handle works even if the commands object is already destroyed, because the handle just becomes invalid. That matters since the commands may be gone first. A blanket disconnect of the action would also reach other receivers, so holding the handle is more precise. A test should destroy the pane while the NewWB state is toggled and make sure nothing calls back.